The game test that checks for 80 % wins fails when it plays only some of the forty city states, as the sanitizer run does with two. Too few missions are tried there for the ratio to mean anything. The test should enforce the 80 % marks only on a full run, and on a partial run still require that at least one mission is won.

ExpectEightInTen prints a won/tried table for each kind of mission. It applies EXPECT_GE(count.won * 5, count.tried * 4) to every kind tried at least kCountedFrom (five) times. It then applies the same 80 % check to the overall total, which also counts each failed flight home and each mission no game reached as a loss. These checks always run, whatever set of states CityStatesToPlay() returns. With only a couple of states played, one or two unlucky losses can drop a kind or the total under 80 %. The test then fails for sampling noise rather than a real regression.

I will work out once whether CityStatesToPlay().size() equals kCityStateCount. Only on a full run will I enforce the per-kind and overall 80 % marks. On a partial run I keep EXPECT_GT(all.tried, 0) and add a weaker check, EXPECT_GT(all.won, 0), still printing the losses. That way the reduced run still catches a game that wins nothing. I prefer this to raising kCountedFrom, which would still misjudge a small total. The table is printed in both cases. A test should show that a two-state run with a few losses passes and that one with zero wins fails.